The directory-walk code logs through a sink whose colours and styles live in the report layer. That makes the scan and cleanup code, and even the small walk benchmark, depend on report just to write a line to the log. The logging interface should live in a low-level module that the scan, cleanup and bench code can use without pulling in report. The walk's messages must not change: access-denied and mount-point notices stay black and regular, and read failures and the "Too many directories" error stay red and bold.

Today this file's ReportingVisitor, LogWalkFailure, Inventory and ListDirectoriesAt all call host.Log().WriteLog with report::kBlack, report::kRed and report::LogStyle values. The sink interface and its colour and style names sit in the report namespace, so scan code reaches up into report for something that is really a basic utility. The cleanup passes do the same, and the vwalk bench has to derive its NullLog from vorlex::report::LogSink. I am moving LogSink, LogColour, LogStyle and the colour constants into a base namespace with its own header and library, so each of these callers names base:: instead.

In this file the work is mechanical. Every WriteLog call keeps its text, colour and style, and only the qualifier changes: access denied and mount point skipped stay kBlack and Regular, and the walk failure and the resource error stay kRed and Bold. I could leave using-aliases or forwarding names in report so callers need no edits. I'd rather update the callers directly, so the scan layer stops naming report at all. Whether the Controller's own report::kRed and LogStyle references still resolve after the move needs a look. The vwalk build line also has to link the new base library.

Other files need the same care. CleanupHost::PassFailed switches its qualified names and the deletion passes switch their using-declarations, and the CleanupHost header and the bench need the base/LogSink.h include. Whether this file gets the sink through the WalkHost header or needs its own include is worth checking. A test should pin down that the walk logs the same messages with the same colour and style as before: an unreadable root gives a black regular access-denied line, and a directory overflow gives the red bold resource error. The build should also show that scan no longer includes report headers.